In the fee-rates window, an office can type a different year into the year box without pressing Enter and then save. The save is refused with "データが異常です。", but the box keeps showing the wrong year. The screen then names one year while the rates shown belong to another. After the refusal, the box should show again the year whose rates are on screen.

Today Register, in update mode (newRecord_ false), checks whether shownYear_ differs from the typed year. If it does, it shows an AlertBox and returns false, and the typed year stays in ebox(0). The stored rates stay on screen and the box names a year they do not belong to, so the office can easily be misled into saving again or reading the wrong figures. The budget, voucher and totals windows get the same treatment. There a box is declared as a listing box with a callback giving the shown value, and a RefusedInput naming that box restores the value. I'll follow that pattern here instead of writing the year back by hand in this window.

I declare ebox(0) as a listing box whose listed value is shownYear_ as text. It gives nothing in new-record mode or while no year is shown, so the refusal restores nothing when there is nothing to restore. The mismatch check then throws RefusedInput with the same message, naming ebox(0). A test should type another year over a shown one, save, and check two things: the message appears, and the box again reads the shown year with nothing written. It should also check that new-record mode is unaffected.